The player input code decides whose turn it is, who may choose a contract, which contracts are used up, and whether a game is running from copies it keeps itself. Those copies can drift from what the host last said. Input should instead follow the host's own account, so clicks are accepted or refused correctly.

Right now PlayerInput checks m_state.turnseat, m_state.chooserseat and m_state.gamerunning, and asks the board's chooser whether a contract is marked and why. After sending a ChooseType it writes chooserseat back to 0 itself, so the client edits the state that should come from the host. I'll hand PlayerInput a const TableModel and read turn(), chooser(), gamerunning() and contractUsed() from it. The refusal reason will come from ContractChooser::reasonFor, using contractOutOfGame and contracttotal. The model is read-only here, so I can't clear the chooser after a choice. A local m_choiceSent flag will block a second click, and the model's changed signal will reset it when the host speaks again.

The constructor signature changes, so every caller has to pass the model, and PlayTogether and TallyRecorder move to it as well. Tests should check several things. A second contract click before the host answers sends nothing. A click after the model changes is accepted again. A used contract shows the reason text. A hand card click is ignored when the model's turn is not myseat.